Spare inline lists that the scratch pool keeps for reuse still hold strings of unbounded size. The size of a kept Text is already capped, but an endo-simmere's or diaphane's suffix, and any other kind of item, can keep a large string alive inside a spare list indefinitely. A kept list should only ever hold strings of bounded size, so that the pool's memory stays bounded.

Today, when InlineScratch::take_back accepts a list, it walks its items. A Text whose storage exceeds max_spare_text_capacity loses that storage. EndoSimmere, Diaphane and EndoAxioma hand their children back recursively. Everything else is left untouched. That means a simmere or diaphane keeps its Suffix, and every other item variant keeps whatever it holds. Those items may carry strings of any size, so the cap on Text capacity does not bound what the pool retains.

My fix resets a non-empty suffix on simmere and diaphane to a default Suffix after their children go back. I only do this when the suffix is non-empty, which avoids needless work. Every other variant becomes an empty Inline::Text via emplace, so I don't need to list each kind or know what it stores. EndoAxioma still returns its children before being replaced. I could try to trim each variant's strings in place, but collapsing them to Text is simpler and covers variants added later too. I should check that reusers of spare lists don't rely on the old item kinds surviving; they probably overwrite or clear them anyway. The comment above the function needs updating. A test should give back a list holding a large suffix and some other item kind, and then check that the spare holds only empty suffixes and Text items.